The payout estimate is only tied to the system on show. If the public shares change afterwards, the estimate stays up and is out of date. Each side of the estimate should be cleared as soon as any input it was computed from changes, not only when another system is shown.

Today ComputePayoutEstimate records m.SystemGeneration in payoutEstimateOf, and ShowSystemOnShow clears the system side only when that number differs. Nothing records the public shares that the public side or the system side read. New shares leave a stale estimate on screen. The other results already move to ResultStamp records checked by EmptyStaleResults, so the payout estimate should use the same scheme. I don't want to add one more hand-written clear call at every place that edits the shares. In the batch I stamp m.publicPayout.stamp with PublicShares, but only when publicSide ran. The system side gets payoutEstimateStamp over SystemOnShow and PublicShares.

The test fixture fakeBuiltSystem has to stamp payoutEstimateStamp too. If it doesn't, its fake results have no stamp, and it is unclear whether the stale check treats them as on show. Tests should cover three cases. Changing the shares empties both sides. Changing the system empties only the system side. Recomputing with the same inputs keeps both.